The comment on the bubblewrap check says that a failed sandbox start leaves "the window stays blank", and calls the probe "the same request", which overstates how closely it mirrors WebKit's own launch. The comment should describe both points accurately. The long lines nearby should be wrapped or split so the file reads consistently with its formatting style. Behaviour must stay exactly the same.

Right now `sandbox_can_start` runs `/usr/bin/bwrap` through `run_process` with `--unshare-all`, a read-only root bind, fresh `/proc` and `/dev`, and `true` as the command. It returns true only when a status comes back and that status is zero. The comment above it calls this "the same request" WebKit makes, but it is a lightweight bubblewrap run of the same kind, not WebKit's exact invocation. I'm rewording that. I'm also stating the consequence as "no page ever loads" rather than a blank window, since that describes the failure mode more generally.

The argument list exceeds the line width, so I'm rewrapping it and the `ProcessOptions{std::nullopt, true, true, true}` call the way the formatter would. I'm not changing any argument or its order. In `handlers_of`, the long ternary becomes an early return on a null view followed by the `g_object_get_data` cast, with the same result. Nothing else has to change. No test needs to change: existing checks on sandbox detection and on handler lookup for a null view should still pass untouched.